The end-to-end and sound tests look for an exact contiguous run of the track's opening in what the audio device wrote. On a loaded machine the device falls behind and skips ahead with the music clock, so correct playback fails these checks. The tests should accept output that catches up with the clock and still reject output that is wrong.

This test-support header declares a local find_frames. It searches for a run of frames from ref in out, and the e2e test uses it to demand that 44100 frames of track.mp3, starting from its first non-zero sample, appear unbroken. When the device falls behind, the music goes on at the clock, so output arrives as whole device buffers that may jump forward in the track. A single contiguous match then fails even though every buffer is correct. I'll move the check to buffers_in_order in tests/support/media.h. It walks out in whole buffers (1024 frames here), requires each buffer that has sound to sit exactly in ref later than the one before, and allows silence past ref's end. Because the shared header already declares a find_frames, I include it and drop the local duplicate.

The e2e test also scanned for the first non-zero sample inline. I'm giving it a helper here, first_sound, which returns frames(pcm) when the buffer is all silent. The sound tests need to wait for the device's first buffer before unpausing. Otherwise the music starts at a later clock position and never includes the opening. The tests should pin down a full second of in-order, exact buffers.